The malformed-font parameterized tests in this file are named in GoogleTest output by a raw byte dump of each case, unused string buffer bytes included. That output is hard to read and can differ from run to run. Each case should be identified by its readable description. The font header has also moved from interface to graphics, and the file should follow it.

Today FontFileRejects takes MalformedFont as its parameter. The struct has a what description, a bytes string and a long code, and it defines no printer. GoogleTest therefore falls back to dumping the struct's raw bytes. For a std::string member that dump includes whatever sits in the unused buffer, so the case label is unreadable and may not be stable. The fix is a PrintTo overload next to the struct, in the same anonymous namespace, so argument-dependent lookup finds it. It writes only param.what, and it needs <ostream>. I prefer this to an operator<< because that would leak a general streaming operator for a test-only type. Printing only `what` also keeps the possibly binary bytes out of the output.

The other parameterized test files get the same treatment, so the approach stays consistent. Separately, Font.h now lives under Platform/graphics, so the include and the using-namespace switch from platform::interface to platform::graphics. Nothing else in this file's behaviour changes. The test itself is that the existing cases compile and show their descriptions.